The viewer has no way to turn or mirror the page it shows. A photo taken sideways stays sideways, and a scan that comes out mirrored stays mirrored. Users want to turn the page a quarter right or left and to mirror it left to right or top to bottom, with the Ctrl+R, Ctrl+L, Ctrl+H and Ctrl+V keys that photo viewers use. The view should fit the turned page, and steps should add up. Save As should write the picture as it shows. Opening another file should show it upright again.

Today the control shows each page as its document lays it out, and nothing between the key handling and the viewer can change that. KeyCommand accepts Ctrl only on the zoom keys. CViewerDlg::Run has no command for turning. The viewer interface has no way to ask for a turned view. So I need a small turn state kept in the control, commands for it in the dialog, and Ctrl+R/L/H/V bindings in KeyCommand. When a turn is applied, the document gets the combined orientation. Then anything already rendered has to go: pending renders, cached pieces, the held frame. The scroll goes back to zero, and a zoom-changed pass refits the view to the new page shape. When Follow opens a replacement document it resets the turn, so another file shows upright.

I keep the turn as one composed orientation rather than a list of steps. A flip after a quarter turn has to act on the page as it looks on screen, not on the source image. This is the case people get wrong. Take a picture red on the left and turn it right: red is now on top. A vertical flip should then put blue on top. Turning left after that should leave the picture mirrored left to right. If the document also writes saves through this orientation, Save As writes what the user sees, and I don't need a separate rotate step at save time. I still need to check that the save path reads that orientation.

The unit test should pin all of that down with an 80×40 picture, red on the left half and blue on the right. A right turn gives a 40×80 displayed page with red on top. The vertical flip puts blue on top. The left turn goes back to 80×40 with blue on the left. The saved PNG has blue at (10,20) and red at (70,20). A newly opened file is red on the left again. A session test should press Ctrl+R on a landscape picture and watch it become portrait, with the mark moving to the bottom right.